The customer block on a printed receipt shows the phone only from the customer's flat "fone" field. Many customer records keep their numbers in a "fones" list instead, and then the TELEFONE line on the receipt comes out blank even though the person has a phone on file. The receipt should show the customer's phone wherever it is stored. A direct "fone" comes first. Otherwise it should show the number marked principal, or failing that the first non-empty one. Blanks and nulls count as missing.

Today `ReceiptWriter::blocoCliente` prints the rotuloTelefone line as `E(cliente, "fone")`, so only a top-level "fone" key ever reaches the paper. A customer object that carries its numbers as a "fones" array, with entries holding "fone" and maybe "principal", prints an empty phone. Other parts of the system are starting to resolve a principal phone into "fone" when they build a customer. The terminal's own customer object is probably not always shaped that way, so the receipt has to cope with both shapes.

I'll add a small helper, `TelefoneCliente`, taking a const Object. It trims the value with `platform::text::trimBlanks`, which is why the ascii header comes in, and it treats a null or missing value as empty. A non-empty direct "fone" wins. Otherwise it walks "fones" if that is an array. It skips non-objects and entries with a blank phone, returns straight away on an entry whose "principal" is non-null and true, and otherwise remembers the first non-empty one. A missing or non-array "fones" gives an empty string. I won't reuse `E(cliente, ...)`, since it works on a single key. Because I'm no longer going through E, I must escape the result myself with `EscaparTexto`. I assume E escapes internally, and the other fields on the line keep going through E.

Tests should cover: a direct fone; whitespace-only fone falling back to fones; a principal entry chosen over an earlier one; no principal giving the first non-empty; nulls and non-object entries skipped; and no phone at all giving an empty TELEFONE line.